On Linux, a port that cannot be opened for lack of permission only says "access denied", with no hint of what to do. Settings that cannot be saved also go unmentioned. Both need clear Italian and English messages, and the text table test must keep them in step.

The text table test is data-driven. Each row pairs a key with its expected Italian and English strings, and "Msg.wrong_port.text" and "Form2.error" are already checked this way. I am adding two keys to the text table: "Msg.port.no_permission.linux", the line telling the user to join the dialout group and log in again, and "Msg.settings_folder.text", which takes the folder as %1 and the system's reason as %2. Each needs a row here, so that a change to the wording or a missing translation shows up as a failing test.

The expected strings must match the table character for character. That includes the "\n" between the two sentences of the settings message and the "$USER" that users are meant to type literally. Where the strings are wrapped across lines, only the line break in the source changes; the spaces must stay in the same places.

The remedy line appears only on Linux, but the text itself is platform-independent, so the rows are not guarded by a platform check.